When redirects are followed, a request that carries a body can be sent on by a 307 or 308 reply to a different origin, taking the body with it. Credentials already stay with the first origin, so the body should too. Such a redirect should end the request, and the caller should be able to tell that stop apart from a plain network failure so the user sees why. SigV4 signing is also awkward today: callers must build libcurl's "aws:amz:region:service" string. They should pass the region and the service separately, as sigv4_region and sigv4_service. The ABI version must change.

Today, when follow_redirects is set, configure only turns on CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS at 10. It relies on libcurl keeping Authorization headers and credentials to the first request, because CURLOPT_UNRESTRICTED_AUTH stays off. The comment there speaks of the "host", but nothing limits where the body goes. CURLOPT_POSTREDIR stays 0, so 301, 302 and 303 turn a POST into a GET and drop the body. 307 and 308 keep the method and resend the body to wherever the Location points. That case is the one to stop.

I want to stop the transfer before libcurl follows the redirect, not find out afterwards. A header callback fits this. libcurl hands it every header line of every reply, redirect replies included, before it acts on them. If the callback returns something other than the length it was given, the transfer ends. The decision itself belongs in a small, separately testable redirect guard. It is built from the method, the URL we actually set (after canonical query ordering) and a flag that a body is present. It is fed each header line together with CURLINFO_EFFECTIVE_URL, so it can resolve a relative Location against the current request. It returns an optional refusal text. I only install it when there is a body, so plain GETs keep their current path.

The other way would be to turn off FOLLOWLOCATION and follow redirects by hand. That means redoing libcurl's redirect handling, method rewriting and limit counting. Putting a check inside the write callback would come too late, because by then the redirect has already been followed. The header callback keeps libcurl in charge of redirects and gives us a veto at the right moment.

The refusal has to reach the user in its own words. Today perform runs every failure through describe(rc, errorBuffer, failure), which would bury it under a libcurl "write error" message. So Transfer gets a `reported` mark. perform copies the guard's text straight into result.error and sets the new result.reported. httpPerform clears reported along with the other result fields. If the callback throws, it still stops the transfer, but with a generic failure and no reported mark, because that is not a refusal. The same len == 0 trick as in onWrite applies: when len is 0, returning 0 would count as success, so the callback returns 1 to stop.

The signing change comes along with this ABI bump to version 3. aws_sigv4 becomes sigv4_region and sigv4_service, which are never read out of the URL. A helper, curlSigV4Parameter, builds libcurl's parameter string and rejects unusable values with a reason, which I throw as a RequestError. buildHeaders and the canonical query ordering now check sigv4_region instead of aws_sigv4. The header comments in the ABI need updating to describe follow_redirects and reported. ws_open's new reported argument sits in the same ABI, and its callers still need a look.

Tests should cover several cases. A 307 or 308 with a body to another origin ends with ok 0, reported 1 and the guard's message. The same redirect to the same origin is followed. A 303 after a POST still goes through as a GET. A network failure leaves reported at 0. For signing, the botocore check should pass with the region and service given separately, and unusable region or service values should be refused before anything is sent.